When a block's codes span more than the histogram's code-per-bin limit, the histogram splits the range into a fixed number of equal bins whose width is a fraction of a code. Bins then hold unequal numbers of codes, so even evenly spread codes show a false comb or ripple pattern. Each bin should cover the same whole number of codes, with the bin count staying capped.

Today `histogram` uses one bin per code up to `kMaxCodeBins` codes of span, and beyond that a fixed `kSpanBins` bins, each `span / bins` codes wide. `binOf` rounds each code into a bin with integer arithmetic, so edge codes always fall the same way. But when the width is not a whole number, some bins cover one more code than their neighbours, and the counts beat with that pattern whatever the data is. The fix is to choose the width first, as a whole number of codes: 1 while the span fits within `kMaxCodeBins`, else the smallest integer that needs no more than the cap on bins, which is the ceiling of span over that cap. The bin count is then the ceiling of span over width, and a code's bin is just `(code - minimum) / width`. `binOf` is no longer needed, and `binWidth` becomes exactly `width`. I could instead keep a fixed bin count and tweak the rounding, but no rounding makes a fractional width fair.

The last bin may run past `maximum` when width does not divide span. That is fine, because codes lie in [minimum, maximum], so the index stays below `bins`. `firstCode` stays at minimum minus half a code. The cap constant changes meaning from an exact count to an upper limit, so its definition and any use of `kSpanBins` elsewhere need a look. So does the normal-curve fill that follows, which probably scales by `binWidth`. A test should pin down that a wide span gets an integer `binWidth`, never more bins than the cap, and equal counts in every full bin for uniformly spread codes.